The around-search result list's columns don't fit the list. Together they are wider than the space inside its border and scroll bar. The "방향" heading doesn't fit over the narrow icon column, and shortened names with their ".." can spill past the name column. The columns should fill the list exactly, every heading should be readable, and every shortened name should stay inside its column.

Today OnInitDialog gives the columns widths of 16, 80 and 50. That is more than the 138 pixels the list actually has inside its border and scroll bar, so the distance column is pushed partly out of view. ModifyName leaves a name alone if it fits in kNameWidth (80). Otherwise it takes the first prefix whose width reaches kNameCut (71) and adds "..". It never measures the result, so the shortened name can run past the column. I will size the three columns (26, 56, 56) so they add up to 138, and derive kNameWidth from the name column less the two pixels the row leaves before its text. That way the limit can't drift from the layout.

The truncation changes too. It will keep the longest whole-character prefix that still fits with ".." appended. If not even one character fits, the name becomes just "..". The loop stops short of the full length, because the full text is already known not to fit. The measuring font in AddAroundFacilityList has to match the rows' font, so I will take its height from CAroundListCtrl::kRowFontHeight instead of hard-coding -13.

The 26-pixel icon column is still too tight for "방향" in the default header font. I will therefore give the header its own smaller font, 11 pixels high, held as a member so it outlives the control. A test should check that the column widths sum to 138. It should also check that every shortened name measures no more than kNameWidth in the row font, including the case where only ".." remains.